The "status [progress]" report text can only be checked today by writing a record's private error and progress fields. Composing that text should be available on its own, for any pair of codes, so tests and callers need no private access and threads share no state.

MessageText maps a code to its text, or to nullptr when the code falls outside the first..first+count-1 range. Tests reach ReportError's composition only by poking Error and Progress through an access struct. I will add a free function in the dm namespace that takes a status and a progress code and returns a std::string. Each null text becomes "Unknown error" or "Unknown progress". The two texts are joined as "text [text]". I copy each text into its own local snprintf buffer, so concurrent records share nothing. Whether ReportError still uses shared buffers needs a look. It should probably delegate to the new function.

The header needs to declare the function and include <string>, and this file needs <cstdio>. A test should cover both unknown codes, a cross-kind code (145 as status, 130 as progress), and a fresh record reporting "Unknown error [Unknown progress]".